The "DCC Chat" and "Files" section panels in the main window are empty placeholders, so users cannot offer or receive files. Choosing "Send File..." from a chat's nick menu does nothing. The Files section should show real transfer content. "Send File..." should open a send dialog aimed at the right nickname. File filters should load along with the other settings at startup.

Today addSectionPanel takes only an object name and a caption, and it builds an empty container for four of the five sections. There is no way to place real content in the DCC Chat or Files sections. The main window also has no handle on a files widget, so nothing can route the menu's "Send File..." entry to it. I'll give addSectionPanel an optional content widget that defaults to nullptr, so the Public Chat and Private Chat calls stay as they are. I'll also keep a FilesPanel pointer member, forward-declared in the header, because the window needs it again later. Subclassing a panel type per section would be heavier for no gain.

The menu handler must ignore every caption except "Send File...". It should take the first chosen nick. If that is empty and the window is not a channel, it should fall back to the window's peer nickname. An empty nick in a channel still opens the dialog. The settings-load step must call loadFilters on the panel. A test should check that the fallback to the peer nickname happens in private windows but not in channels.